Our contest definitions still use a home-grown `BeginsWith` helper for prefix checks. The standard library now provides this directly, and the helper only duplicates it. The King of Spain contest rules should do their "EA" prefix checks the standard way, so the redundant helper can be dropped from the shared header without changing any scoring or multiplier behavior.

The King of Spain rules check the "EA" prefix in four places, all through `BeginsWith`. Two of them test the station's own country, `s.StationCfg.Country`: one in `Define`, to switch to the two-multiplier setup of Spain provinces plus DXCC, and one in `Points`, to give a flat 1 point. The third, in the `AddCountries` filter lambda, tests `TCountry::Prefix` and keeps non-EA entities. `Points` also checks the prefix of the worked station's country from `CountryOf`. The helper compares `text.substr(0, start.size())` with `start`, which is exactly what `starts_with` does, including when the text is shorter than the prefix. So switching to the member call `Country.starts_with("EA")` keeps behavior the same.

I am removing `BeginsWith` from the shared header rather than keeping it as a wrapper. That means every other contest file that calls it has to be converted too, and I still need to grep for remaining uses. This relies on the fields being `std::string` or `std::string_view` in C++20. If any caller passes a C string, it will need wrapping. A test should pin down that EA stations get 1 point and two multiplier lists, and that non-EA stations score 1 only for EA contacts.